There is no view-controller concept today. A window can only take a bare content view, and events that a view passes along go straight to its superview or the window. We want view controllers that own a view and sit in the responder chain between that view and whatever contains it. Then a controller can handle keys its views don't consume. A window should also be able to take a controller as its content and adopt the controller's preferred content size.

Right now `insertSubview`, `removeFromSuperview` and the window's `setContentView` each call `setNextResponder` on the view directly, with the superview, the window, or nothing. So the chain is always view → parent. For a controller to receive events its view passes on, the view has to point at the controller, and the controller has to point at the parent. That relinking must happen every time the view moves. If I patched each call site separately, the logic would be duplicated three times. I'll add one private `linkResponders(parent)` on NSView instead. If the view has a live controller, it chains view → controller → parent. Otherwise it falls back to view → parent. I'll route all three sites through it, and detaching with an empty parent clears the controller's link too.

The view holds its controller weakly, so it doesn't form a cycle, and NSViewController is a friend so it can set that field. The window needs `setContentViewController`, which keeps the controller alive and applies `preferredContentSize` only when both dimensions are positive. A test should check several things. The view loads once. The size is taken. The chain runs view → controller → window. A key from a focused subview reaches the controller. Re-parenting the view under another view makes the controller lead to that view.